Opening a GEDCOM file today fails outright with the error "GEDCOM files cannot be read here." Users who have family trees exported from other genealogy programs therefore cannot open them at all. Files whose names end in .ged, in any letter case, should be imported into the database: people, families, events and places. Whether surnames keep their surrounding slashes should follow the main view's gedcom.snames setting, and be kept when that setting is absent.

Right now readGedcom ignores the database, path and progress it is given. It reports the "cannot be read here" error to the message sink and returns false, so any .ged file the load dispatcher sends here fails to load. The import handler and ZuvReadGedcomFile exist now, so readGedcom can build a ZuvGedcomImportHandler over the database, pass the progress through, and return whatever ZuvReadGedcomFile returns. The surname-slash choice is a user preference kept in the main view's record 0, not in the database. I read it from ZuvGuiContext's workspace in a small helper, so the import code does not need to know about views. If the "main" view or its record 0 is missing, the answer is true. Otherwise it is true only when the gedcom.snames text is exactly "true" or "TRUE", and any other value counts as false.

Tests should read a small couple file through the repository. They need to check that names ending in .ged, .GED and .GeD all import with the right counts, format "GEDCOM (5.5)", no modified or unloaded flag, one progress finish and no errors. They should check that no setting and "TRUE" keep "John /Smith/", that "false" and "no" give "John Smith", and that a missing file leaves the database empty and unloaded.